Reading an image library today unpacks every image's pixels up front, so a library with many large images costs the full decoded memory and time at load, even when only a few images are ever drawn. I want the caller to be able to choose to keep each image in its stored, compact form and unpack it only when it is first needed. Corrupt or truncated data must still be refused while the file is read, with the same error reporting, so that nothing can fail later at draw time. The existing default behaviour must stay as it is.

Right now ReadImageLibrary sizes img.Pixels to width × height × frames and calls Decode on the encoded bytes right away. Decode walks the run-length packets. A control byte of 128 or more starts a repeat of one 4-byte pixel, covering c − 127 pixels. A lower byte starts c + 1 literal pixels. Decode refuses a packet that would run past n pixels or past the input, and it succeeds only if the output is filled exactly. So validation and expansion happen in one pass, which means every image is expanded at load whether or not anyone uses it.

I want deferred unpacking that still rejects bad data at read time. That means validation has to run without writing any pixels. I don't want a second copy of the packet-walking logic that could drift away from Decode. So I'll pull the loop out into a template, Walk. It takes the source, its length and the pixel count, and calls a callback with the first pixel index, the count, a pointer to the packet's bytes and whether the packet is a repeat. The bounds checks stay the same. The byte need is 4 for a repeat or 4 × count for literals, and `len - pos < bytes` replaces the old `(len - pos) / 4 < count`. There is an overflow question here. count is at most 128 and was already checked against n − o, so 4 × count cannot overflow. Decode becomes Walk with a callback that fills repeats with fill_n and copies literals. For validation only, the callback is empty.

ReadImageLibrary gets a TUnpack parameter that defaults to Now, so existing callers don't change. With OnFirstUse it validates through Walk and, if that passes, copies the encLen encoded bytes into a new LibraryImage::Packed field, leaving Pixels empty. Either failure path reports "corrupt pixel data" at the same place, so callers see the same error. A new UnpackImage sizes Pixels from the frame dimensions and decodes Packed. It then frees Packed with a swap so the memory is really returned. It does nothing when Packed is empty, so calling it on an image that is already unpacked is harmless. It ignores Decode's result on purpose, because the data was checked at read time.

There is one edge case. An image with zero pixels and no encoded data gets an empty Packed under OnFirstUse, so UnpackImage returns early. That is still correct because its Pixels is already empty.

Other code has to follow. The header needs the enum, the field and the declaration. Code that reads Pixels directly probably needs to call UnpackImage first. The panel code's use of im->Pixels, for example, still needs a look. The tests should run round trip, every-truncation and hostile-header cases under both modes. In lazy mode they should check that Pixels starts empty and Packed does not. After UnpackImage they should check that the pixels match the input and Packed is empty. In eager mode Packed should stay empty throughout.